The GUI tests currently reach into the main window through accessors it exposes only for them, such as historyModel(), baseCountTable(), speedButton(), splash() and isBusy(). HistoryModel also sits under gui/pages even though it is a model rather than a page. The tests should get at page-level state from the shared context and move with the model's new location, so the window no longer has to carry test-only accessors.

In the check-page test, TMainForm is still asked for historyModel() in two places. One empties the history with setRecords({}) before checking for the no-draw message. The other confirms that three rows remain after a check that delays a download and a close. The include also still points at gui/pages/HistoryModel.h. Since the model now belongs under gui/models and the history is owned by the page context, I am replacing both calls with pageContext(form).history() and fixing the include path. The form keeps its own isVisible() and close(), so those checks stay as they are.

The sibling tests need the same treatment. They should use pageContext(form) for baseCountTable(), pickSettings() and isBusy(). For speedButton, image, numberPanel and splash they should use free helpers, probably living in TestSupport, rather than new form methods, because the goal is to slim TMainForm down and not move the accessors around. The tests should still assert exactly what they did before: the messages, the row counts and the deferred close. Only the access path changes.